Two fuzz targets each write out, inline, the same lambda that loads a ChannelTable from an image and stores it back, and pass it to SettleOrFail. The shared fuzz helpers should provide this settle step once so both targets use the same logic and cannot drift apart.

Right now the channel round-trip target builds a lambda capturing `hardware` that constructs a ChannelTable, loads the bytes and stores them. It hands that lambda to fuzz::SettleOrFail. The edited-table fuzzer repeats the same three steps in its own lambda, with only the local variable name and the failure message changed. The loop that repeats until the image stops changing belongs in the fuzz helpers, not in each target. I'll add a function there that takes the HardwareParams, the image and the message, and wraps SettleOrFail.

The helper header is a template-heavy include. I'd rather not pull the channel table or hardware headers into it, so it gets only a forward declaration of kp07::HardwareParams. The .cpp file includes both real headers. I'm keeping the message as a parameter so each target still reports its own text.

Both call sites then shrink to a single call. Behaviour should not change: the same load and store runs each pass, and a failure reports the same message. The existing fuzz runs remain the check. A test should confirm that an image which settles still passes and one that keeps changing still fails with the caller's message.